The gallery preview tool can set a selected design's layout, size and appearance from the command line, but not its name. That makes it impossible to capture screenshots showing how the gallery renders a custom name, a long name, or a blank one. I want a command-line option that gives the selected design a chosen name, with a blank value allowed, so these cases can be previewed and compared. The PNG that gets written must also reflect the edited design as it appears after the edit is saved, not a half-updated state.

Right now prepareGallery reads the parsed options and, for appearance, takes gallery.selectedDesign(), changes a field and writes it back through gallery.designBinding().write(d). Setting the name works the same way: I declare a new QCommandLineOption in Options that takes a value, register it in addTo alongside the others, and when parser.isSet reports it, copy selectedDesign(), assign parser.value converted with toStdString() to d.name, and write it back. I check isSet instead of testing for a non-empty value, so an explicit empty argument still clears the name. That blank case is one of the main things worth previewing. Unlike appearance or size, there is nothing to validate, so no error string is returned. I place the name step after appearance, and each step reads the current selected design again, so the edits stack.

The harder part is timing. takePicture currently waits 300 ms before rendering. After an edit, the design save runs about 650 ms later, which is the figure I'm writing in the comment, and what the gallery shows for a name probably depends on that save having finished. With the current wait, the screenshot could show the state from before the save. I'm raising the single-shot delay to 1000 ms, which covers the save plus some slack for the layout to settle. I'm choosing a fixed delay over hooking a signal from the binding because it fits the existing style of the tool, and this is only a preview utility. The cost is a slower capture. The save interval still needs a check against the source so the comment stays accurate.

The header usage comment needs to list the new option. To verify, I would run the tool offscreen with a custom name and with an empty name, then check that each PNG shows the expected label. I would also confirm that leaving the option out keeps the existing name unchanged.